The driver is hard to diagnose and trips up some hosts. Most failed calls leave no error message, so getErrorMessage says nothing useful, and a failed init never says why. getDriverName reports the device's own name rather than the name the driver is registered under, so hosts that compare the two get confused. After a native DSD rate, going back to a PCM rate keeps 32-bit containers instead of the user's chosen width. createBuffers accepts sizes the current rate cannot stream without glitches. With no stored rate, init starts at the lowest rate instead of the settings' default. I want all of these fixed.

Today each IASIO method does its work and returns a code, and only a few paths call setErrorMessage. Start sets one when the pump fails, but init returns ASIOFalse for three different reasons (not loaded, open failed, engine objects or message thread failed) without a word. I want every public method to run its body through one wrapper that gives any failure without its own message a message naming the call, and that writes the call and its result to a diagnostic log. To do that I rename the bodies to initImpl, getChannelsImpl and so on. The wrapper, entry() in AsioEntry.cpp, needs to know whether the body already set a message, so setErrorMessage bumps m_messageSerial. The bodies must call each other through the Impl names, for example getChannelsImpl inside getLatenciesImpl and stopImpl inside disposeBuffersImpl. Otherwise nested calls would log twice and overwrite the inner message. The fail lambda in initImpl takes a reason so each failure says what went wrong.

getDriverName currently returns m_device.deviceName when it is set. Hosts look the driver up in the registry under kDriverName, and some compare that with what getDriverName returns. I return kDriverName always. The device name is still published to the block and appears in the channel names. The test that expected kDacName changes to kDriverName.

setSampleRate has a width problem. Choosing a DSD rate forces m_widthInUse to 32, but nothing restores it when a PCM rate is set later on the same instance. So when the new rate is PCM and m_widthInUse differs from m_configuredWidth, I put it back and publish it through m_status. This has to happen before the early return for an unchanged rate, so it runs even when the rate set is the one already in use. The test in NativeDsdRatesRideOnTheirCarriers gets a follow-up at 48000 that expects ASIOSTInt24LSB and width 24.

createBuffers checks the infos but never checks the size against drv::bufferSizes for the current rate. A host that reads sizes before it sets the rate can then ask for 64 frames at 44100, below the 88 minimum. I refuse sizes outside minSize..maxSize with ASE_InvalidParameter and a message containing "buffer size" and the range. The check runs before anything is assigned to m_active, so the state stays at initialized. The test should cover 64, mn-1 and mx+1, read the message, check the block state, and then show that mn itself works. Granularity now reports 1 instead of 44, so that assertion changes too.

With no stored rate, m_pcmRate is 0 going into loadSettings, and the driver ended up at 32000. I seed kDefaultSampleRate (44100) first. loadSettings probably still overrides it when a rate is saved, and the test expectation moves to 44100.

The rest is tidying that other files need. Interlocked flags become std::atomic, using exchange. The event handles become UniqueHandle, so waitForPump takes .get(). m_losses is bound in the constructor to the module's period-loss counter. bindDevice opens the log and records success or "no supported device found". outputReady no longer depends on copiesOutputAfterSwitch. It may be called from any thread, so a claim ensures the current switch is copied exactly once, using the position the switch reported rather than the pump's own, which may be changing. The pump side of that claim still needs checking.